Two problems with forms. A form larger than the screen, centred by the framework, opens with its caption and menu above and left of the work area, where they cannot be reached. The animated selection outline also repaints the whole view on every step, which is expensive. Both should behave sensibly.

Today PlaceForShow moves a form to wherever Position asks and then sets FPosition to poDesigned. A poScreenCenter form wider or taller than the work area gets a negative left or top, so its frame, caption and menu bar start off screen. I will clamp the top-left to the work area after placement and before the flag is reset. The form is pulled in from the right and bottom edges as far as it fits, and never past the left and top edges, so the caption stays reachable when the form cannot fit at all. An empty work area leaves the form where it is. A test using the headless back end's SetWorkArea should check that an oversized centred form lands at the work area's top-left, and that a form that already fits does not move.

The outline animation currently has to go through InvalidateRect and PaintDirty, which repaints everything under the box. TWinControl::DrawInPlace draws straight into the backing bitmap, so the form must provide two things. PaintDueOver reports whether a pending dirty region (FHasDirty intersecting FDirty) overlaps a rectangle; if it does, the caller leaves the step to that paint. PresentArea shows a rectangle of the backing as it is, clipped to WindowClientRect, and only when the window exists and is visible. Coordinates are backing coordinates, in which the client area starts below the menu bar.